The regex engine always takes a private copy of its subject. A pass that already holds a whole file's text in a buffer therefore pays for a second copy of that text before every search. We want a way to search the caller's own text where it lies, with no copy. It must still stop at the first NUL, like a copied subject does, and it should be hard to misuse with a temporary string.

Right now `Private::subject` is a `std::string`. `SetInputString` assigns into it, cut at the first NUL and at `kMaxSubjectLength`. `InputString()` returns a const reference to it. `search` reads `subject.c_str()` and relies on the trailing NUL. To borrow text instead, I'll turn `subject` into a `std::string_view` and keep a separate `ownSubject` string that backs the copy case, so search and `GroupText` work the same way either way. The borrowing entry point takes `const std::string&`, not a `string_view`, because the matcher reads the NUL after the last character. A `std::string` guarantees that NUL. A view cut at an embedded NUL still ends at one, but a view cut only for length would not. So an over-long text falls back to `SetInputString`. I'll delete the rvalue overload so a temporary can't dangle. When switching to a view, I'll release `ownSubject` so a large earlier copy doesn't linger.

`InputString()` must now return `std::string_view`, so callers that bound a `const std::string&` have to make their own copy. The harness that compares the subject is one of these. `GroupText` must build a `std::string` from the view's substr. Tests should pin down four things. The view's data pointer equals the caller's. Edits to the caller's characters show up in later `GroupText` calls and searches. An embedded NUL ends the subject. `Exec` goes back to a private copy afterwards. A static check should also confirm that a temporary is rejected.